In the journal grid, some columns are too narrow to show what they hold. A divided record's quantity with six decimals, such as 4,166667, gets cut off. A title like "Кол-во" loses room once the sort arrow appears on it. Columns should widen enough to show their values and titles in full after each re-read and sort. A width the user set by hand should stay as it is.

Right now the journal gives the grid fixed starting widths through resizeSection. After that, nothing looks at the width again. A model reset re-reads the rows and calls applyColumnVisibility and showSortIndicator, and a title click calls showSortIndicator, but neither path checks whether the contents still fit. The fix is a fit pass that runs after each of those two events. The grid opts in through a setter, which the journal turns on after it sets its widths. Auto-resize modes on the header would also let columns narrow. That would throw away the journal's minimum widths and the user's own widening. So the pass only ever widens: a column grows when its width is below the larger of sectionSizeHint and sizeHintForColumn.

The arrow is a problem because it can move to any title on a click. I want the hint measured with the arrow's room every time, so the pass turns the indicator on while it measures and then puts back what was there. Hidden columns are skipped. A test should fill a divided record with six decimals. It should then check that every shown column is at least as wide as the widest delegate size hint and the header hint, with the arrow shown.